When a student logs in, the attempt journals left on the computer are resumed and finished. Today the journal itself decides which test, discipline and deadline an attempt belongs to. A journal that was edited or placed there by hand can therefore submit an attempt that never started, a test from another faculty's plan, or a mark under a different discipline, and it can keep counting answers past the time limit. The database should decide all of this. A journal should only tell which answers were checked and when, and a change dated after the deadline should not count.

The login sorting in `TAttemptRun::ResumeAttempts` reads each journal in the folder and acts on the keys in its header. A version-1 header holds six numbers: account, test_to, discipline_to, test id, try number and deadline. All of them come from a file on the student's disk. The existing database test only checks that a journal whose answers are already stored goes without a question, and that another account's journal and a non-journal file stay. It uses a test_to id that exists nowhere. Nothing covers a journal whose keys disagree with the database.

The fix should be to trust the file for as little as possible. The new journal format is version 2. Its header carries only account, test_to and try number, and each change line gets a time. A new store query, `LoggedAttempt`, starts from the test_to and resolves the test, the discipline_to and the deadline. It also checks two things. The attempt's start must be logged in log_test_passing, and the discipline_to must belong to the student's faculty in a session no later than the current one. It returns nothing otherwise. It also reports whether answers for that try of that test are already stored, under any test_to. I considered still reading discipline_to from the journal and cross-checking it against the database. Dropping it altogether is simpler, because there is then nothing to disagree with.

The deadline is handled by `CountedChanges`. A timed change counts only if its time is not after the deadline. Version-1 lines carry no time, so they are taken as made now and count only while now is still before the deadline. Version-1 journals must still be read, because some will already sit on disks, but their discipline_to, test id and deadline fields are ignored.

Starting a test changes with this. The journal is opened right after the confirmation and before the window, and dropped again if building or loading the questions fails. The server's clock is set from `Deadline`'s now, or from the local time if the server cannot say. That way change times are on the same clock as the deadline.

The test fixture has to become real. I give the student faculty A, a group started seven months ago so it is in session 2, and a second faculty. There is one one-minute test with one question, a right answer and a wrong answer. It is attached through test_to to a current-session discipline, to a session-1 discipline with no mark (a debt), and to the other faculty's plan. `BuildQuestionSet` must return 1. The scripted dialogs are now created per `Resume` call, because each case answers differently. `Clean` removes every row keyed by the account.

The table test finishes each journal with "Завершить сейчас" and then checks several things: whether a question was shown, that the journal is gone, the stored answers for try 1, the marks, and that log_test_passing is untouched. An unstarted attempt and a foreign-plan test go without a question and store nothing. A version-2 journal whose switch to the right answer is timed after the deadline stores only the wrong answer and gives no mark. A version-1 journal naming the debt's discipline_to with a huge deadline stores the right answer, and the mark lands on the current discipline. A version-1 journal found after the deadline stores nothing. The stored-attempt test now saves answers under the debt's row while the journal names the current row. This checks that "stored" is decided by the test and try, not by the test_to.